When the gradient brush is used near the edge of a painting, the pen width reaches past the picture, and the gradient's end colour is taken from outside it. That gives a colour that appears nowhere in the painting. The off-picture end should take the colour of the nearest edge pixel, so strokes along borders blend with what is actually there.

The gradient brush takes its two end colours from points a pen width either side of the pointer. With a pen width of 5 and a press at x = 2, the run goes from x = −3 to 7. The −3 end lies off the bitmap, and today that read probably returns some default value rather than painting content. So the blend near a border starts from a colour that does not exist. I want to clamp the sample point into the bitmap so it reads the nearest edge pixel. I will not shorten or skip the gradient, because shortening would change its span and step sizes. Clamping keeps the run at −3 .. 7 and only changes where that end colour comes from. The clamp should apply on both axes and at both ends, since the Alt variant runs down columns. Other brushes that sample around the pointer may have the same problem and need a look.

The test uses a white 40×30 picture with its left column painted red, a pen width of 5, and a press-and-release at (2, 10). It checks the pixel at (0, 10). The far end reads white, and if the near end reads the red edge, that pixel is the fourth step of the −3 .. 7 blend. Its value is red plus 4 × 25.5 in green and blue, which gives RGB(255, 102, 102). Any invented colour at the near end would move that value, so the single check pins the clamping down.